When a client stops reading and the server has to drop waiting signal texts to stay within its per-client limit, the client can later receive a garbled or wrong text instead of the one it was being sent. Every text a client gets should arrive whole and in order, even when older waiting texts are dropped. Dropping the oldest waiting ones to keep the newest is still the wanted behaviour.

Today the session keeps every text in the `queue_` deque, and `write_next` hands `async_write` a buffer over `queue_.front()` while that text is in flight. When `send` hits `kMaxQueued` during a write, it erases `queue_.begin() + 1`. Erasing near the front of a deque is allowed to shift the front element into the freed slot. A signal text is short enough to sit inside its `std::string` object, so moving the string moves its bytes, and the pending write keeps reading the old address. That memory is freed or reused. The erase in `leave()` runs to the end, but it depends on the same fragile layout.

I'll move the in-flight text into a member of its own, `writing_text_`, that nothing else touches until the write completes. `queue_` then holds only the texts waiting behind it. I could reserve storage or keep the front element in some other way, but a separate member is the only form that makes "never moves" obvious. With this, `leave()` can simply clear the queue. `send` pops the oldest waiting text and counts the in-flight one toward the cap, so the limit stays as it is now. If nothing is waiting, nothing is dropped. The completion handler no longer pops anything, and on error it still clears the queue. The test should shrink the server-side send buffer so writes stall, push many numbered signals, and check two things: every text received parses as a signal whose number is higher than the last, and far fewer texts arrive than were pushed.